The startup timing in the child process is wrong. It records the "first menu frame" moment too early, because the callback also fires during the game's first progress window before the menu is reached. That also quits the game before the menu appears. The measured time should cover startup up to the real first menu frame.

Right now QuitAtFirstMenuFrame stamps g_first_frame the first time it runs. After that it sets g_seen and emits EVENT_APPTERMINATE. But StartUp calls StartGame before Menu, and the first window's progress display flips frames too. So the callback probably fires during loading, well before the menu exists. The time StartUp returns is then too short, and the terminate event goes out before the menu's own check loop ever runs.

I want the callback to count only frames that happen while Menu() is active. The simplest way is a global g_in_menu, set right before Menu() and cleared after it returns. The callback then ignores flips until that flag is on. Unhooking and rehooking the callback around StartGame would also work, but it touches more of the hook setup. Because g_seen still guards against more than one stamp, a second menu frame changes nothing. A test should check that the reported time exceeds the time StartGame takes alone, and that the game still exits from the menu.